When a user prints cards for an army, the card sheet dialog offers one card per line or one per unit, and nothing else. There is no printed overview of the army: no roster page listing every line with the points limit. There is also no choice of one card per figure, which is what players want when several lines share the same figure. The goal is for "Print Cards" to offer a roster printed before the cards, and a per-figure card option. It should work in preview and in print, and the page count should reflect the roster pages.

Today RenderCardSheets computes a CardSheetLayout from the printer's area, starts a QPainter, wraps it in a QtCardSheetPrinter and hands the job's scenes and order to PrintCardSheets. RunCardSheet fills a CardSheetQuestion with forArmy, lineCards, unitCards and perPage. It builds the job from the user's choice and does nothing at all when job.order is empty. In the print path it also refuses with the "0 cards" notice when the layout fits none per page. So there is nowhere a roster could be drawn, and the dialog is never told about a figure count or roster pages.

I'll give RenderCardSheets an optional roster pointer, defaulted to nullptr so other callers stay as they are. When a roster is given, I print its pages through the same QtCardSheetPrinter, using the full SheetArea rather than the card layout, and PrintRosterPages with CardDefaultFont. Then I start a new page only if cards follow, so a roster-only printout doesn't end with a blank sheet. I keep the area in a local because both the roster and LayoutCardSheet need it. I prefer this to a separate render function: one painter session gives one document, with the roster first, in both preview and print.

In RunCardSheet the question also gets figureCards from the request. When the request carries a roster, it gets rosterPages from RosterPageCount with the printable height, so the dialog can count pages. The roster prints only when the choice asks for it and the request has one. The early exit must then allow an empty card order if a roster is chosen. The "no cards fit" notice should only fire when there are cards to place, otherwise a roster alone on tiny paper would be wrongly refused. The preview lambda must capture the roster pointer. The pointer stays valid because it points into the request, which outlives the call. The header needs CardSheetRequest to gain figureCards and an optional ArmyRoster. IDialogs needs perFigure, roster, figureCards and rosterPages, and the army window has to fill these. Those still need a look.

A test should build an army where two lines share a figure and choose the per-figure and roster options. It should check that the dialog was asked with figureCards 2 and rosterPages 1. The first PDF page should name every line and carry "Points limit: 1000". The total should be two pages, and the shared figure should appear once on the card page.